Saving a deck into a folder that takes no new file (or a sticky folder holding another user's file) rewrites the file in place by emptying it first, so a full disk or a file size limit halfway through leaves the user with a truncated deck and nothing to recover. Error texts come out in English whatever the setup, and a pipe or device as target reads "Operation not supported". A crashed save also leaves temporary files behind for good. Saves should fail before touching anything where possible, never lose the old content, describe errors in Japanese, and tidy up after dead saves.

Today `rewriteInPlace` calls `ftruncate(fd, 0)` and then `writeAll`, which uses plain `write` from the descriptor's current offset. Any failure after the truncate, whether ENOSPC, EFBIG from RLIMIT_FSIZE, or EIO, leaves a short or empty file, and the old bytes are gone. `describe` is just `strerror`, so the text follows the process locale and usually comes out English. A FIFO or device target is reported through ENOTSUP as "Operation not supported". `replaceNamed` uses `mkstemp` with random suffixes, so a file left by a process that died before the rename cannot be told apart from one a running save still needs.

For the in-place path I first want to stop the avoidable failures. A new `takeRoom` step checks RLIMIT_FSIZE and returns EFBIG when the size would exceed it, then reserves the space with `fallocate(FALLOC_FL_KEEP_SIZE)`. A full disk or the size limit then fails while nothing has changed. Where the file system answers EOPNOTSUPP or ENOSYS, I let the write find out instead. `writeAll` moves to `pwrite` from offset zero, and `overwrite` truncates only after the new bytes are written, down to their length. A failure mid-write can still corrupt the file, so `rewriteInPlace` first keeps a copy of the old content in the user's data folder. If the new write fails, it writes that copy back. If the copy cannot be made, the save is refused with EACCES and a `why` explaining it. If even the restore fails, the message gives both the error and where the copy is kept. I prefer this to giving up on in-place saves entirely: those folders are exactly where the user has no alternative short of "Save As".

The backup itself has to be saved without recursing into another in-place rewrite, so `writeFile` gains an `inPlace` flag. `WriteFileAtomic` passes true, and a new `detail::WriteDataFile` passes false. After a normal successful save with `inPlace`, a kept copy for that path is probably stale, so it gets forgotten. `SaveBackup`, `ForgetSaveBackup` and `UserDataFolder` (XDG_DATA_HOME, then HOME, then `getpwuid`) belong in a detail header. What `keep` and `settle` do exactly, and the text `keep` puts in `why`, still needs writing alongside.

For messages, calling `setlocale` in a library would be wrong. Instead I take the English text through `strerror_l` with a C locale, then look it up in the libc Japanese catalogue found through `bindtextdomain("libc", nullptr)`. That catalogue must be read with raw `open` and `read`, not `FileReader`, because `FileReader`'s own errors go through `describe`. The read is capped at 1<<24 bytes and opened O_NONBLOCK. Where the catalogue is missing, shared `FaultWords` give the same Japanese for the common errnos, so systems with and without it read alike. A private `kNotAFile` value (-2) replaces ENOTSUP for non-regular files. The Windows side needs the same fault mapping.

Temporary names become `.rvm-save-<pid>-<n>` from one helper. This covers both `publish` and `replaceNamed`, which now uses O_CREAT|O_EXCL with up to 100 tries instead of `mkstemp`. Before each save, `removeLeftovers` deletes entries in the folder with that prefix. It skips our own pid and only acts when `kill(pid, 0)` fails with ESRCH. It also checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry is a regular file owned by our euid, so a live save or another user's file is never touched.

Tests should pin down the Japanese texts for denied, not-a-file, not-found, folder, too-large and disk-full. A size-limit case in a read-only folder must leave the old content with its mode and no kept copies. A read-only data folder must give the refusal text. A successful in-place save must leave no copy and no stray `.rvm-save-` files. A leftover file named with a dead pid must be gone after the next save.